The simulation history file messages can't be translated. Errors for opening, reading, writing or creating a simulation file, the "not a simulation file" size message, the "File saved in" notice, the "Plik:" data-source line and the standard-reference data-source line are all fixed literals, so a localized build still shows them in whatever language they were typed in. They should go through the application's translation lookup under one shared context, like the other user-facing text, so translators can provide them. When no translation is loaded, the wording and the filled-in paths and numbers should stay exactly as they are now.

Today every user-facing string in the history-set I/O code is built with QStringLiteral, and the failure messages are then filled with arg(). That covers the open, read, create and write failures in ReadHistorySet and WriteHistorySet, the size-mismatch message, the data-source line from DataSourceLineForFile, and the Notice that SaveHistoryFile builds. RestoreDefaultReference assigns kStandardDataSourceLine directly. None of these reach a translator, so lupdate never extracts them and nothing is swapped at runtime. The text is also mixed: most of it is English, but the file data-source line starts with the Polish "Plik:  ". That is exactly the kind of thing a translation catalogue should smooth out.

These are free functions in a namespace with no QObject, so tr() is not available. I would route each literal through a small shared helper, Translated(context, source). It probably wraps QCoreApplication::translate, and the sibling files (help pages, grid file, JPEG picture, single instance) use it too. I'd pass the context "HistoryFile" everywhere in this file. A string literal as the second argument is what lupdate recognises, so the strings are extracted without any extra markers. The order matters here: translate first, then call arg(). That way translators see the %1/%2/%3 placeholders and can reorder them, and the path, error string and byte counts are inserted after translation.

The header constants are the awkward part. kStandardDataSourceLine and kSpirometryFilesFilter are namespace-scope inline QStrings, so they are initialised before any translator is installed. Translating them at definition time would freeze the source text. Instead I keep their values as source text, wrap the literals in QT_TRANSLATE_NOOP with the same "HistoryFile" context so lupdate still sees them, and translate at each point of use. In this file that means RestoreDefaultReference. Elsewhere it means the refDefault1Click label update in the main window and the name filter in the simulation file dialog. Every use site has to use the same context string, or the lookup will miss. I should probably search for any other reader of these constants, such as a comparison against the label text. That would need to compare against the translated form or stop comparing text.

For edge cases: when no translator is installed, or a string has no entry, translate returns the source unchanged, so behaviour is identical to now. The Notice concatenation stays as it is, with the path appended to the translated prefix. The same goes for the data-source line, which appends completeBaseName to the translated prefix. Translators need to know that nothing is inserted between the prefix and the appended text.

A test should pin down two things. First, with no translator loaded, each failure message and the data-source lines read exactly as before, with the path, error text and byte counts substituted in the right places. Second, with a test QTranslator installed that maps a "HistoryFile" entry, for example the open-failure text with its placeholders reordered, the result comes back translated and still filled correctly. A third check would cover the standard data-source line after RestoreDefaultReference: it should return the translated text while the stored constant stays the source.